When cleaning the OMOP data tables before a load fails, the caller learns only that it failed. It cannot tell which table could not be emptied or why. That leaves it unable to give the user a useful message, and unable to say what state the target is now in. On some targets a failed clean changes nothing. On others, the tables emptied before the failure stay empty. I want a failed clean to be able to report the table that stopped it and the reason. Existing callers that don't care should keep working unchanged.

Today CDMTasks::truncateOmopDataTables, in both its whole-version and `only` forms, passes the driver, the tables and the AutomationConfiguration to the dialect's entry in truncateOmopDataTablesOps. The only thing that comes back is a bool. Each dialect function (PostgreSQL, PostgreSQL over ODBC, SQL Server, MariaDB, CSV) and the no-op ignore_extended_cdm share the ConfigOp signature. None of them has a way to hand back details of a refusal, so whatever they know about the failing table stays in their logs.

I will add an optional out-parameter, a pointer to CleanRefusal, which lives in cdm_connection.h. It goes at the end of every dialect truncate function, of ignore_extended_cdm, and of the ConfigOp alias, so the dispatch table still holds one function-pointer type. The CDMTasks overloads take it too, defaulting to nullptr, and forward it unchanged. I prefer a pointer to a return struct or an exception. Every existing call site keeps compiling and behaving the same, and callers that only want the bool pay nothing.

The edge cases live in the dialects. The refusal must only be written when the pointer is non-null. When several tables fail, it should name the first one. In the CSV function I guard the write with `ok` still being true, for that reason. ignore_extended_cdm returns false and never touches the refusal. The header comment has to say what a failure leaves behind. PostgreSQL, through either driver, and SQL Server change nothing. MariaDB and CSV keep the tables already emptied, and those dialects log which ones. Every dialect file, including the SQL Server and MariaDB implementations, needs the new parameter. Definitions in the .cpp files must not repeat the default argument.

Tests should pin down several things. A successful clean leaves a supplied refusal untouched. A failure on CSV, for example an unwritable table file, returns false and names the first failing table. A null refusal is harmless. The `only` overload passes the refusal through just as the full-version one does.